Offline rendering always builds its synthesizer with reverb on, whatever the settings ask for. Live playback respects the reverb choice and marks where each new song starts, so a render can differ from what is heard live. Renders should honour the reverb setting and treat the song's start the way live playback does, so the two sound alike.

RenderSong builds its FluidSynth from the sample rate, the sound font and a fixed `true`, and never passes settings.reverb. A render therefore cannot follow the reverb choice, while the built-in live synthesizer gets that choice through its options. The render also wraps the synth in a SynthFeed and starts the cursor without marking the song's start. Live playback's SongClock now calls SongStarts on its FramedSink at Start, and FramedSink has gained that hook as a virtual method that does nothing by default.

My fix is to pass settings.reverb to the FluidSynth constructor, which probably needs a constructor that accepts it, and to call feed.SongStarts() once, right after building the feed and before any message goes through. SynthFeed probably has to override that hook with whatever reset it does live; I still need to check that. A test should pin down that a render with reverb off matches live playback with reverb off, and the same with reverb on. It should also cover a song that opens with many messages at once, such as a chord that sets program and volume on several channels.